When a class runs the earthquake exercise with the hypocentre hidden, the finished run still offers 印刷 (print), and its announcement points to it. The printed page shows the hypocentre, so it gives the answer away. Printing should stay unavailable until the answer is revealed.

When Timer1_Timer finishes a run, it stops the timer, hides Command3 and Command4, and always shows Command5 (the print button). It then announces that the recording is over and that 印刷 can print the result. With hypocentreHidden set, the pupils are still meant to find the hypocentre themselves, and the page they would print shows it. So at run end I show Command5 only when the hypocentre isn't hidden, and the announcement leaves out the print hint in that case.

The button still has to appear once the answer is shown. I add a printDue_ flag that the timer sets at run end, and cmdAnswer_Click shows Command5 if the flag is set. Command2_Click and hideRunButtons clear the flag, so a new or reset run doesn't bring printing back early. cmdSave leaks the same answer: its PDF is the printed page and its CSV holds the distances. While the hypocentre is hidden, I save only the CSV, with the distance cells left empty. Tests should check three things. Command5 stays hidden before the answer and shows after it. Saving produces one file with empty distances. Random sequences of presses never reveal the hypocentre.